Saving a report always suggests the home folder, so someone who saves several reports into one project folder has to browse there again every time. Each save should start in the folder used last. Separately, printing on a default printer that reports no paper size should use the paper of the user's country (Letter in the US, A4 elsewhere), not whatever Qt falls back to.

Today save_through_chooser builds its suggested path from QDir::home(), so the folder the user picked is forgotten as soon as the dialog closes. The SaveFileChooser is already passed in, so I will have it hold the last folder. The suggestion will come from files.folder(), and once the suffix is appended I will call remember_folder_of(path). I remember the folder only after the user actually chose a path, so a cancel leaves it alone. I remember it before writing, so a failed write still keeps the folder. Both folder() and remember_folder_of need to exist on SaveFileChooser and on any fake used in tests. The comment in the header should describe the new suggestion. What folder() returns on first use, probably home, still needs a look.

For printing, print_on_default_printer builds a QPrinter from printer_info and takes whatever page size that gives. The summary window already has a local_paper() helper in its anonymous namespace. I will move it next to print_report_lines and declare it in that header so both callers share one definition. I will call setPageSize(local_paper()) only when printer_info.defaultPageSize() is not valid, because a real printer's own paper should win. Tests should check that the second save starts in the first save's folder, that a cancel changes nothing, and that local_paper gives Letter for a US locale and A4 for others.